Checking a cubic's root re-solves it separately from the solve that produced the shown X, and it may search for a rational root that cannot change any digit shown. The check's verdict should come from the same enclosures as the shown root, so the two agree, and it should avoid that wasted work.

Today `SolveCubicRootExact` rounds `shownCubicRoot(p, q)` to a double and returns only `x` and `outOfRange`. `CheckCubic` re-solves and passes that double to `CheckCubicExact`, which probably encloses the root again by its own route. `shownCubicRoot` calls `SolveCubicExact` with the discriminant, and that runs `rationalCubicRoot` when `q` is non-zero, unless it has already returned with the repeated roots. For long coefficients this search is costly, and its result cannot move the enclosure. The verdict also rests on a second computation that may not match the first one.

My plan is to give `SolveCubicExact` a `findRational` parameter that defaults to true, so other callers keep their behaviour. When it is false, `searched` is set to false and no rational root is sought. `shownCubicRoot` passes false. In `SolveCubicRootExact` I keep the enclosure and fill a new `holds` flag with `ShownValuesHold` against `enclosedValue(root)`. The caller then shows `.x` and reports `.holds`. I still need to confirm that nothing reads `searched` from this internal call, and that the `exactCubicRoot` fallback does its own work. Tests should show that the verdict agrees with the displayed X, including out-of-range and repeated-root cases, and that long coefficients no longer stall.